The Osmera and Talvik view tests each carry their own copy of the same setup. Each builds the main frame the way the program does, switches the window language, and saves the print-preview and About-box screenshots. The copies are nearly identical and can drift apart. That setup should live in the shared report test support so every report program's tests build and capture windows the same way.

Today TestOsmeraView and TestTalvikView each define a MakeFrame that wraps a freshly made view in a reports::CMainFrame, resizes it, runs OnInitialUpdate, shows it and processes events. The two differ only in the view class. Both cleanup() functions reset g_nLanguage and call ReportApp::ApplyLanguage(0), and both screenshots() tests repeat that pair for the data-driven language. Each also opens CreatePreview at 1200 by 800, saves it, closes it, then saves a CAboutDlg. I'll move these into the reporttest namespace next to SaveScreenshot. MakeFrame will take the ReportScrollView* so each test keeps only a one-line wrapper that supplies its own view. SetLanguage will set the global and apply it together, so the two can't fall out of step.

SavePreviewAndAbout builds the file names from a program prefix and the suffix, which keeps the existing osmera_/talvik_ _preview/_about names. One edge: a failed preview save must not skip the About shot. So I'll store the preview result, still close the dialog, take the About screenshot, and return the conjunction. The header needs forward declarations for CMainFrame and ReportScrollView, plus QSize and <memory>, and the support source needs the report includes and QPrintPreviewDialog. Running the existing screenshot tests in both languages, checking that the same files still appear, is the check.